The MPEG-2 video decoder finds sequence headers, including ones split across two payloads, and reports the first resolution it sees as an EC_VIDEO_RESOLUTION event. Today that byte-level search and the state it keeps between payloads are written straight into the decoder class, mixed with the filter's event logic. That makes the scanning hard to test on its own and hard to reuse elsewhere. The search should become a standalone piece with its own state and tests. The decoder's behaviour must not change: the same headers are found, and the event still fires once per arming.

Right now `scan_for_sequence_header` does three jobs inside the decoder. First, it takes the last bytes of the previous payload from `m_scan_tail` and joins them with the start of the current one. The tail holds at most `sequence_header_bytes - 1`, so six bytes. It then checks every position that begins in the tail for the four-byte start code ending in 0xB3. Second, it scans the payload in place. It uses `memchr` to look for the 0xB3 byte from offset `at + 3`, steps back three bytes and confirms the full code. Third, it keeps the last six bytes for the next call, or the trimmed seam when the payload is shorter than that. When it finds a header it reads a 12-bit width and a 12-bit height from bytes 4 to 6. If `m_armed.exchange(false)` succeeds, it notifies. `reset()` clears the tail along with the frames and the decoder flush.

Nothing is functionally broken. The problem is that stream-parsing state and filter concerns live in the same class. The only way to exercise the seam handling is through `transform`, which needs a sample and an event sink. I want the scanner to be its own class that owns its tail. It needs a `scan(payload, callback)` entry point and a `reset()`. The decoder then holds one member in place of `m_scan_tail` and the private method.

I'm passing a callback that receives width and height, not having the scanner return a list of headers. That keeps `m_armed` and `notify` entirely in the decoder, so the scanner knows nothing about events. It also avoids building a container per payload on a streaming thread. Another option would be a free function that takes the tail by reference. That leaves the caller managing state it shouldn't care about, so I prefer the object.

The moved logic has to stay byte-for-byte equivalent, because the bounds are subtle. The seam loop only considers starts where `at < from_tail` and the seven bytes fit. The `memchr` length `size - kept - at` makes the last start code it can match end at index `size - 4`, so a header starting at `size - 7` is still found, while later ones are left to the seam. Payloads shorter than six bytes must carry the whole joined seam forward, trimmed to six bytes. Several headers in one payload each reach the callback, and only the arming flag limits the event to one. A discontinuity still has to drop the tail, which is why `reset()` forwards to the scanner. The `<algorithm>` and `<cstring>` includes and the two constants go with the code. The new source probably needs adding to the build, and that still needs checking.

Tests should pin down several cases. A header placed at every offset across a payload boundary should be reported exactly once. It should also be found when split over three tiny payloads. A header at the very end of a payload must not be reported twice. Width and height decoding should be tested at the 12-bit extremes. After `reset()`, a stale tail must not join with new data. A start code without the 0xB3 byte, or 0xB3 with no start code before it, must not trigger the callback.